The decompression fuzzer only exercises the nine methods from -lh0- through -lz4-. The decoder is gaining -lh6- and -lh7- entries with larger dictionaries, and those should be fuzzed as well. The fuzzer should also pick up future method additions without someone having to update a hard-coded count.

Today the fuzz entry point takes the first byte, reduces it modulo a literal 9, and uses the result to index a nine-entry table of method IDs. The next three bytes form the original size, and the remaining bytes are the packed data. In the decoder, -lh6- and -lh7- become static-Huffman entries with 15- and 16-bit dictionaries. Those dictionaries are larger than the fixed one, so they go through a new allocation path, and that path can fail with return code 3. None of this is reachable from the fuzzer, because its table and the modulus both stop at nine.

I am adding the two IDs at the end of the table, so data[0] values below nine keep selecting the same method and saved corpus inputs with those values still mean what they did. I am also replacing the literal 9 with the element count of the array. A literal would drift again the next time someone extends the table. Fuzz runs should now reach the lazily allocated large dictionary and the 5-bit position-count block headers.